After 2D processing, the "applied" parameter record for each dimension does not reliably show what the row and column passes actually used, such as window function, phase mode, sizes and the F1 transform mode. It should be updated as each pass finishes: after the row pass only the F2 side and the F1 size, after the column pass the F1 window, phase mode and MC2. Users and saved parameters depend on that record matching the real processing.

The existing progress test only calls s.make(3, 9, 1.0) and s.both() and checks the progress_2d messages. Nothing checks that F2Data and F1Data, the record of what was applied, track F2Proc and F1Proc through the two passes. I set distinct requests, WDW 3 with PH_mod 1 for F2 and WDW 4 with PH_mod 1 for F1, so a value copied into the wrong dimension shows up. Then I run proc_rows and proc_columns one at a time so I can check the record between them. After the row pass, F2Data should hold WDW 3, PH_mod 1 and SI n2, and F1Data.SI should be n1. F1Data's WDW and PH_mod should still be 0, because the column pass has not run yet, and that catches a row pass that writes both sides.

After the column pass, F1Data should hold WDW 4, PH_mod 1 and MC2 3. The value 3 is probably what the fixture's make(3, …) sets up, and I still need to check that. The processing code probably has to write these fields at the end of each pass, so I need to look at where proc_rows and proc_columns finish. Comparing tuples keeps each check on one line and reports every field when it fails. I still need to check that n1 and n2 are in scope in this file and that the progress checks afterwards still see the same calls when the passes run separately instead of through both().